The code that finds TalmorError's localized error text file builds the path by hand from the KVXHOME environment variable, a path separator and the "texte" directory. Other parts of the program probably locate installation text files the same way. The lookup should go through one shared, consistent way of finding installation text files.

Right now TalmorError::Init reads KVXHOME through get_variable, falls back to an empty string, and joins home, "texte" and "TalmorError." plus the language code using platform::kPathSeparator. That duplicates the knowledge of where text files live. If KVXHOME is unset it quietly produces a path starting with the separator, which is an odd root-relative path. I'll call a shared helper from language/installation.h, installation_text_file, passing only the file name. The platform filesystem include is then unused here and can go; runtime/environment.h may still be needed elsewhere in the file, so I'll leave it.

I should check that the helper builds exactly the same path as before, including how it treats a missing KVXHOME, so behavior doesn't shift quietly. Other callers that build "texte" paths by hand probably need the same switch. A test should set KVXHOME to a temp directory, call Init with a language, and assert the path resolves to the texte/TalmorError.<code> file there.